When the PDF exporter loads a broken font, the font error dialogs use fixed English titles ("Font format error", "Font table checksum error"). Other engine text can be localized, so these titles should follow the engine's message catalogue and appear in the user's language too.

Right now reportFontFaults walks the prepared collection's formatFaults and checksumFaults. It calls host.showMessage for each format fault and host.askYesNo for each checksum fault, and it ignores the answer. The titles are QStringLiteral constants, so they never change with the language. The message bodies come from TrueTypeFont and ChecksumFault::message, and those are being moved to engine messages alongside this work. That would leave only the titles here in English.

I'll include engine_messages.h and look up the titles by keys, fntFormatError and fntChecksumError, through engineMessage. I won't use tr() because this is engine code reporting through EngineHost, not a QObject widget, and the PDF export description is being moved to the same catalogue alongside this work. The catalogue needs entries for both keys, or the lookup probably falls back poorly. A test should feed a font with a duplicate table and a bad checksum. It should check that the host receives the catalogue titles with the Error and Warning icons.